At engine start, the tag-name-to-number table for our stored document format is built as a private hash that only the engine itself can read. The XML decoder that actually reads these documents never gets that table, so it has no process-wide view of the engine's tag names. When the engine starts, it should hand its tag table to the decoder as the process-wide key table. It should take it back at stop. The table's size and lookups must stay the same: 222 tags, with "quintor" mapping to 1075.

Right now StartQuintorEngine allocates g_documentKeyDecoder as a raw QHash<QString, int>. It fills it from EngineTagNames, one insert per tag. StopQuintorEngine deletes that hash. The XML decoder has no link to any of this, so tag names go into a table nobody but the engine consults. The key encoder, g_keyEncoder, is a separate table for the 136 property keys. It gets its own inserts from the same loop and can stay as it is.

I'll make g_documentKeyDecoder a std::shared_ptr<KXXmlKeyTable>. I create it once at start and install it with KXXmlDecoder::setClassKeyDecoder. Then the loop registers each tag through KXXmlDecoder::addDecoderKey, which probably writes into the installed class table, though I should confirm that. Shared ownership fits here because the decoder holds its own reference. A raw pointer would leave the decoder pointing at freed memory once the engine stops. The header needs <memory> and a forward declaration of KXXmlKeyTable, and the comment on the global should say what the table now is.

Stop needs care. I only clear the decoder's class table if it is still ours. If something else has installed a different table since, I shouldn't clobber it. After that I reset our pointer. A repeated start still skips re-creating the table while one exists. Because the table is only created when none exists, the same table is re-installed rather than a second one. The test should pin down three things. The global is non-null after start. KXXmlDecoder::classKeyDecoder() equals g_documentKeyDecoder. The table's count() is 222 and keyFor(u"quintor") gives 1075. The key encoder checks stay as they are.